Routing tables use too much memory on large networks because every route's prefix is stored twice: once as the table's key and again inside the route itself. The wanted outcome is tables that hold each route once, keyed by its own prefix, with lookups and results unchanged.

Today `RouteMap` pairs a `Prefix` key with a `Route`. `lengths_of` reads the prefix length from the key, and `RoutingTable::find` returns `&at->second`. Since a `Route` already carries its own `prefix`, the key duplicates data in every entry of every router's table, which adds up at scale. I am reshaping `RouteMap` so its elements are the routes themselves, ordered and looked up by `route.prefix`. That means `routes_.find(prefix)` has to keep accepting a bare `Prefix`, probably through a transparent comparison. I am not keeping a separate index beside the routes, because that would bring the duplication back.

In this file, `lengths_of` now reads `route.prefix.length`, and `find` returns the element itself. `longest_match` probably relies on the same lookup and needs a check. Every other place that walks `routes()` by key and value breaks and needs updating: the diff of before and after tables, the fingerprint, the exports, and the printers. Tests should pin down that `find` returns the route whose prefix matches and null when none does, that the length mask still has a bit for each length present, and that iteration order and longest-match results are unchanged.